The desktop program only knows its interface language after the start-up sequence picks it. The caller learns nothing until startup returns. Anything shown before then, such as the login prompt or an error from the printer-definition step, can't be set up for that language. The caller should be told the language as soon as it is chosen, before any window opens.

Today PrepareStart loads the tool settings and, if they are rejected, returns early. Otherwise it calls SelectLanguage(context) and then runs the login prompt when a password is stored. SelectLanguage sets context.isJapanese, but the caller only sees context once PrepareStart returns. The login callback gets only the stored password. So the desktop layer has no hook to adjust fonts, translators or layout before the first dialog. I'll add an optional callback parameter, typed as a std::function taking the japanese flag. I'll call it right after SelectLanguage and before the login check, guarded on being non-empty. I'm not widening LoginPrompt, because the language matters for more than the login.

In the header the new parameter defaults to empty, so existing callers keep compiling. On a settings error the callback is never invoked, since that path returns before the language is chosen. A test should check three things. With readable settings, the callback fires once with the flag SelectLanguage chose. It fires before the login prompt. With a rejected ini file it does not fire. The desktop entry point still needs a look so it passes the callback.